The keyboard code that turns Qt key events into JIS key strokes keeps its own vocabulary alongside the key table's. It has a separate struct with the same key code and shift fields as the table's key-down type, a private copy of Enter's virtual-key code that the main window also repeats, and bare 1, 2 and 4 for Shift, Ctrl and Alt even though named bits exist. The key table's old names are now being replaced by plainer ones, and this code should use the same types and constants so there is one definition of each.

Right now JisKeyFromEvent and JisKeyByLayout return JisKey, a struct with keyCode and shift that the keyboard header defines. The key table header already has KeyStroke with the same two fields, and KeyTyping returns it. The layout lookup takes a CodeChangeTableSet, which is being renamed to KeyTable. ShiftMask ORs in 1, 2 and 4 literally, but kShiftBit, kCtrlBit and kAltBit already sit next to the table. Enter's code, 13, is defined as kVkEnter in this file's anonymous namespace and again in the main window's. That makes three duplications, and each one can drift on its own.

My plan is to drop JisKey and return KeyStroke from both functions. KeyStroke picks up the defaulted operator== so the existing test can still compare results, along with the comments on what its fields mean. The keyboard header has to include the key table header instead of forward-declaring the class, because the return type is now a complete type from there. kVkEnter moves into the keyboard header as an inline constexpr with a comment saying Enter toggles the run and is never judged. Then this file and the main window both drop their private copies and use the shared one. ShiftMask switches to the named bits, which have the same values, so the masks come out unchanged. I'm also letting the formatter rewrap the numLockOn condition; it computes the same thing.

The tests should keep their behaviour and only change names. The layout test builds a KeyTable with Build() and reads results through Translate. The Enter case should still yield KeyStroke{13, 1}, so Shift is kept and Enter is found by its place. I'll also add digit 9 cases, from the keypad, with no place, and from the main row, to cover the last value in the 0–9 range that numLockOn checks.